The raw-data check form's source files have drifted from the project's formatting style. One include sits out of alphabetical order. Several SQL string concatenations and `setTitle` calls are wrapped by hand in ways the formatter would rewrite, and at least one assignment runs past the line limit. The form's tests have the same kinds of problems. Because of this, running the formatter over these files produces noise that has nothing to do with any real change, which makes later reviews harder to read. These files should match the formatter's output exactly, with no change in behaviour or in any SQL text the form produces.

Right now the form's implementation compiles and behaves correctly, but its layout is not what the formatter produces. The include of the readings raw-repairs header comes after the z2520 headers instead of before `station_fault_check.h`. The SELECT built in `cmdTagLaden_Click`, the ternary that starts the UPDATE in `cmdZaehlerlisteAnzeigen_Click`, and the `Frame5` title are all broken across lines at points the formatter would not choose. The `Customer_id` assignment from `LumioGetCustomer_ID_AusDbNumber` is probably over the column limit on a single line. The companion source shows the same pattern in `TageLaden`, `TageZeigen` and `MSFlexGrid1_Click`. The likely cause is hand edits that were never passed through the formatter.

I will run the formatter over the form's files rather than adjusting the wrapping by hand. Hand adjustments tend to drift again and would still not match what the tool decides. Letting the tool decide means the next person who formats these files gets no diff. For the same reason I am not going to rewrite the concatenations into some other construction, such as a stream or a format helper. That would be a behaviour-adjacent refactor hidden inside a formatting pass, and it would make review harder.

The main thing to get right is that every string literal stays byte-identical. Only the breaks between `+` operands should move, never the text inside the quotes. The leading and trailing spaces in pieces like " WHERE Tm >= ", " AND DateiNr = 0 order by tm " and " Set " have to survive, or the SQL breaks. Reordering the includes is only safe if `raw_repairs.h` does not depend on something pulled in by the z2520 headers before it. It probably includes what it needs, but the build will confirm that. The same concern applies to moving `<utility>` after `<string>` in the MariaDB test and to moving `raw_table_name.h` ahead of `state.h`.

Beyond the form itself, the related test files need the same treatment. The MariaDB test has a misplaced `<utility>` include, an out-of-order `raw_table_name.h` include and several long `EXPECT_EQ` and INSERT strings. The SQLite-based test has two stray blank lines inside its include block and two SQL builders, in `Fuellen` and `BlankeGruppierung`, that are wrapped by hand. In those tests the expected strings matter most: the formatter may re-indent the `+ N(t1) +` continuation, but the concatenated value has to stay the same.

No new test is warranted, because nothing about the form's behaviour changes. The existing form tests should pass unchanged, and they already pin down the generated UPDATE text, the deletion results and the restart correction. That is exactly what confirms the SQL strings were not altered. The other check worth keeping is the formatter in dry-run mode over these files, which should report nothing once the reformatting is done.